The "panel open" flag that tells the stage to stay covered lives in the avatar's state, so every overlay screen (results, set panel, media screen, view toggle) writes into avatar internals just to say "something covers the stage". The question bank's state header also sits under core rather than with the question bank. Move both to where they belong, with no behaviour change.

Today each overlay sets avatar::state.panel_open = 1 while its open progress or level is above zero. The media screen, for example, does this when m.screen_level > 0, and the results screen does it when r.open_progress > 0. The tests then assert on avatar::state.panel_open. The flag has nothing to do with the avatar. It is a shared "stage covered" signal. I want it to live in its own core piece, core::stage_cover, which holds panel_open, plus a core::cover_stage() call that the overlays use instead of poking a field. That is better than leaving the flag in avatar state behind a setter, because that would still tie unrelated screens to avatar_state.h.

While I'm in these files I'm also moving question_bank_state.h under question_bank/ and panel.h under quiz/. I'm replacing the media screen's direct write to hit_code with core::set_hit_code. The only edits in this media-screen test are its includes and its panel_open assertions. They now read core::stage_cover.panel_open, and the values must stay the same: 1 after the mat opens and 0 after the A key closes the screen. Whoever clears the flag each frame probably needs to reset stage_cover now, and I still need to look at that.